The ROI limits for roiX1, roiY1, roiX2 and roiY2 are written into the settings table as literal numbers (5 to 1275 and 5 to 1019). The simulated camera works out the same limits separately from its own image width, height and border margin. Nothing ties the two together. If the detector size or margin changes in one place, the settings layer and the camera quietly disagree about which ROI values are valid. I want the detector geometry defined once and both places to follow it, with today's accepted ranges unchanged.

Right now each ROI row in the settings table calls `.whole()` with a hand-typed range: {5.0, 1275.0} for X and {5.0, 1019.0} for Y. In the simulated camera, `roiXAccepted` and `roiYAccepted` check `x >= roiMargin && x <= imageWidth - roiMargin`, using file-local constants 1280, 1024 and 5. The numbers agree today only because someone did the arithmetic by hand. The zoom centre check in the simulator also uses the same width and height. So the geometry is really shared knowledge with two owners.

I'll move width, height and the ROI margin into one small shared header under a `sensor` namespace. The simulator will use those names in place of its own locals. The settings table will build its bounds through a constexpr helper, `roiRange(side)`, which returns {margin, side - margin}. Keeping the helper constexpr matters because `table` is a constexpr array. It also means the four rows state intent ("an ROI bound along this side") rather than repeating the subtraction. I could have pasted the expressions inline into each row, but that repeats the margin logic four times.

The header values have to reproduce 1280, 1024 and 5, so the ranges stay 5–1275 and 5–1019. The simulator's bounds are inclusive at both ends, so I should check that `whole()` is inclusive too. A test should pin the boundaries on both sides for each axis. The margin itself and side minus margin should be accepted by the table and by the simulator. One below the margin and one above side minus margin should be rejected by both.